A Mac task scheduled far ahead, such as "/mac lock the screen in 3000 hours", runs almost at once instead of waiting. Any delay longer than about 24 days seems to misbehave. A scheduled task should wait until its requested time, however distant, and only then run. Running a lock or other system action months early is surprising and disruptive for the user.

Right now scheduleMacTask computes the delay as qint64 milliseconds from now() to request.fireDate, floors it at 500, and passes it to QTimer::setInterval, which takes an int. For anything past the int range, about 24 days, the value gets narrowed. It probably wraps to a negative or tiny number, so the single-shot timer fires right away and executeMacRequest runs months early. A single QTimer can't wait that long, so I'll clamp the first interval to the range 500 to std::numeric_limits<int>::max() and reach later times in steps. When the timeout fires, I recompute the remaining time. If the timer was armed at the full maximum and time still remains, I re-arm it with the clamped remainder and return. Otherwise I take the normal path: remove the id from m_scheduledMacTasks, deleteLater the timer, and execute. Only re-arming after a full-length wait keeps the normal short-timer behaviour exactly as it is today. A slightly early precise timer won't loop, and the 500 ms floor still applies to the last step.

The test should schedule something 3000 hours out and approve it. After a short wait it should check that the task is still counted as scheduled, and that the only reply is the "Scheduled lock for …" confirmation.